The key maps of an import run store each table's source-to-destination keys in a general-purpose integer pack. The pack has to be built with flags, and lookup means asking Contains first and then reading the data. What we want instead is a store made for this one job: look up a key, record a key once, and keep the run's behaviour as it is now.

Today TKeyMaps keeps a vector of TIntegerPack, one per table name, parallel to Names. AddTable builds each pack with a true flag, and PackOf finds it by name. Lookup checks Contains and then calls DataOf. Record makes the table's pack if it is missing, returns the given destKey unchanged when the source key is already there, and otherwise calls Add and reads the stored value back through DataAt(IndexOf). That is three calls to do one thing, and it leans on the pack's ordering and index semantics, which a key map does not need. I am switching the container to a TKeyMap that has its own Lookup(sourceKey, destKey) and a Record that returns the value it holds. That way the header and the implementation state plainly what a key map is. Renaming Packs to Maps and PackOf to MapOf keeps the names honest.

The behaviour must not change. When a row is recorded a second time, Record still returns the caller's destKey, not the held one, which is what the current code does. A first record returns whatever the map stores. Lookup on an unknown table is still false. Other callers of PackOf or Packs, probably in the row-copy code, need a look and a rename. Tests should pin down four things: a repeated record keeps the first mapping, lookup after a record returns the destination key, lookup on an unknown table is false, and table names still match ignoring case.